In a large note that is still being laid out lazily, editing a line, refreshing an image or table, or changing anything that dirties the whole document can leave everything below the touched block without a layout. Those blocks are never painted and show up blank when scrolled to. After such updates the whole note should keep painting correctly, including while the lazy layout of a big note is still in progress.

Today UpdateNode, MarkAllDirty and RelayoutOwnerTable all call qdoc_->markContentsDirty directly, on a single block or on the full character range. That works once the document is fully laid out. Before that point, while LayoutPending() is still true, Qt's layout seems to handle marking one block dirty badly: the blocks after it can be left with no layout at all, so they never paint. My fix is to route the per-block calls, in UpdateNode and RelayoutOwnerTable, through a single helper. When layout is still pending, it restarts the lazy layout of the whole document from the top. Otherwise it keeps the cheap per-block markContentsDirty. To restart, I set the page size again to its current value, which makes Qt begin a fresh lazy layout. I'll use that same restart in MarkAllDirty instead of dirtying the full range.

The table path in RelayoutOwnerTable walks up through parent documents, so each parent has to apply its own pending check. A test should edit a line, or an image or table cell, in a large note before the layout has settled. It should then confirm that the later blocks do get laid out and painted, and that the scroll range ends up matching the content.